The skill-draw test checks that the lowest skill level picks moves within its margin. Today it measures that margin against the best score from a full-strength search, though the weak player searches only to its own shallow depth. The check should compare against what that level can see at its own depth, so the test is not flaky or wrong.

In SkillDraw, the weak result comes from drawnAtDepth(0, 20, seed, 3), which searches at the lowest rung. Its score is checked with EXPECT_GE against best.score minus skillRung(0).marginCp. Here best is the score from an unlimited search with the plain limits, and that search finds 5h5e. A shallow search can score the position quite differently from a deeper one. So the weak player may keep to its own margin perfectly well and still fail this check, or the check may pass for the wrong reason. The bound has to match the depth the weak player actually searched.

My plan is to run one more search on the same root with a Limits whose depth is set to skillRung(0).depth, and use that bestShallow.score as the reference for the low-level bound. I am not asserting which move the shallow search prefers, because at that depth it could fairly differ. The full-strength checks against best and kVarietyMarginCp stay as they are, and so does the check that the same seed draws the same move.